The rules stats report gives each rule's spam share of its raw hits. That share is skewed whenever the spam and ham corpora differ in size. Rules should also be judged by a size-independent S/O figure. Each threshold row should also show its precision, the share of flagged messages that are spam, so rules and thresholds can be compared fairly.

Today the stats header declares stats_thresholds, stats_table and stats_match_ns, and the printed table's SPAM% column is spam_hits over spam_hits plus ham_hits. With a corpus of, say, ten times more spam than ham, a rule that fires equally often on both classes still looks like a spam rule. I want two more functions declared next to the others. The first is stats_so, which turns each hit count into a rate over its class's message count and returns spam rate over the sum of the two rates. The second is stats_precision, which takes a ThresholdRow and returns spam_caught over spam_caught plus ham_flagged.

Both return -1 where no value is defined. For S/O that means an empty class or a rule that hit nothing. For precision it means a row that flags no message. I use -1 rather than 0 because 0 is a meaningful value, "hits only ham". The printer can then show "-" for these cases through a small fraction formatter with three decimals. The table gets a S/O column, the help text needs updating, and the threshold output probably needs a precision column too. Tests should check 0.5 for equal rates on corpora of different sizes, and 1 and 0 for rules that hit only spam or only ham. They should also check -1 for an empty class, for no hits, and for a row that flags nothing.